The circle score popups (CircleScore2 and the related CircleScore) drive their animation with bare state numbers 0 to 4. The header comments have to spell out what each number means, and the switch cases are hard to follow. The states should have readable names in the code so the lifecycle reads plainly, with no change in behaviour.

Right now CircleScore2 calls setState with 1 or 2 in the constructor, 3 in fadeOut, and 2 or 4 from onStateChange. tick compares state against 1 and 3, and render skips drawing while state is 0. The header comments act as the only legend ("1 fade in, 2 shown, 3 fade out, 4 dead"). CircleScore has the same shape, but its meaning differs: 1 zooms instead of fading in, and entering 2 credits the points. I'm giving each class its own nested enum rather than one shared enum. The names line up, but the behaviour behind them doesn't, and a class-scoped name like STATE_APPEARING says exactly what that class does. The values must stay 0 through 4 in order, so that STATE_WAITING keeps meaning "not drawn" for any state that starts at 0.

The comments should then describe the flow in words rather than repeat numbers. One part of the flow is easy to lose: in low detail, the fading state sets bDead at once and never reaches STATE_GONE. I also need to check whether other code calls setState with raw numbers on these classes. CircleScore's "Seconds in state 2" comment probably needs the same treatment. Since nothing should change, tests should pin down the existing sequences: high detail goes through appearing, shown, fading, gone and then dead; low detail starts shown and dies directly from fading.